When a rewrite fails because the disk or the user's quota is full, the program should recognise that as a lack of room and treat it differently from other write failures. That check is buried inside the mark-holding logic and is never tested, since a full disk cannot be staged in tests. It needs to be reachable on its own and pinned down by a test, so that room failures stay distinguishable from permission, I/O and read errors.

Today CannotHoldMark decides inline whether a FileError means "no room". It checks that the kind is WriteFailed and that the detail text equals strerror(ENOSPC) or strerror(EDQUOT). Only if that fails does it fall back to faccessat on the folder. Because the room test lives inside that function, the only way to exercise it would be a real full disk or quota, which I cannot set up here. I am pulling it out into FailedForRoom, which takes a FileError and returns the same answer. CannotHoldMark then calls FailedForRoom and keeps its access check as before, and it no longer needs <cstring>. The test file gains <cerrno> and <cstring> because it builds its errors through strerror.

I am not faking a full disk. The test builds each FileError the same way a failed rewrite would, from a kind, a path and the strerror text. WriteFailed with ENOSPC or EDQUOT must count as room. WriteFailed with EACCES or EIO must not, and neither must ReadFailed with ENOSPC or TooLarge with EDQUOT, since the kind matters as well as the error. A detail that is not errno text, such as "is a folder", must also come back false.